The landscape class has no way to turn on terrain paging. Users cannot make the chunk grid repeat around the camera within a configurable number of visible chunks. When paging is on, the opposite borders of the grid also need to line up so the repeated copies meet without cracks. The wanted outcome is a public call that enables or disables paging and takes a visible-chunk radius.

The class already declares a RenderPaged pass that runs in the render order, along with helpers for cached binding and strips: bindCached takes lastTexture and lastMaterial by reference, and bindStrip takes the bound index buffer and count. There is no public entry point to switch paging on, though. Each caller of these helpers also has to carry four loose locals through every draw. The paged pass draws the same chunk under several world matrices, so the culling and drawing logic would repeat at each offset. I am bundling that state into a small TerrainPassCache struct, initialised to -1, -1, null and 0. I am also adding drawCulled, which tests a chunk against the frustum under a given world matrix, draws it if it is inside, and marks it visible. The older helpers keep their signatures for now.

For the public side I am adding SetPagingSystem(bool Enable, int16_t VisibleChunk = 5). Enabling it has to call a private stitchSeams so the grid's opposite borders agree, since repeated copies would otherwise show cracks. That function still needs to be written alongside the RenderPaged implementation. Tests should check a few things: the border heights match after enabling, toggling on and off is harmless, and a chunk outside the frustum is never drawn or marked visible.